Dropping a whole document tree costs more than it should. Before anything is freed, the teardown copies a pointer to every node into a side list that grows with the size of the document. A large document therefore needs a large extra allocation just to be destroyed. When memory is short, that allocation fails and the teardown falls back to the slow node-by-node path. Teardown should need working memory that grows only with the depth of the tree. It should still free every node, attribute and value exactly once, and stay noexcept.

Today DropTree copies the root's varNodes into a local TXmlDocList named pending and then appends the root's varProperties. It then pops nodes one at a time. For each node it appends that node's properties and children to pending and calls DropHeapParts on it, so no destructor runs. The pools take the slots later. So pending ends up touching every node in the tree, and at its peak it holds roughly a whole level's worth of pointers or more. On allocation failure, the initial copy falls back to deleting each child normally. A failure later in the walk also falls back to deleting the subtree normally.

The side list is not really needed, because every node already owns arrays listing its children and attributes. I can walk those arrays in place with a stack of ranges, each a begin/end pair over a node's own list. The stack then grows with depth, not breadth. The catch is lifetime: a node's lists must survive until the walk has left them. So if a node's lists live in the heap, it cannot drop its heap parts when it is visited. I will record it as the owner of its children range and call DropHeapParts on it when that range runs out. A node counts as heavy when its properties have a heap part or its varNodes class is above TTreePools::kPooledListClass. A heavy node always gets a range pushed, even an empty one, so its owner cleanup still happens. A light node's lists are pool memory, so it only needs to destroy its value part in place, if it has one. I believe that is the only non-pool part a light node holds, but DropHeapParts still needs a look to confirm that splitting the work this way frees nothing twice and misses nothing.

I considered keeping pending and only reserving it up front. That still costs memory in proportion to the tree, and the reserve itself can fail. A recursive walk would avoid allocation, but it risks the call stack on deep documents. An explicit range stack with a small reserve, 64 entries, handles typical depths without growing.

Edge cases come next. If the first reserve or push fails, I clear the ranges and fall back to the old per-child deletion, and FreeSubtrees for the root's properties. If pushing a node's ranges fails mid-walk, I trim the stack back to its size before the push and delete that node the slow way. To do that I first clear varParent and keep only kLifetimeFlags, so it does not try to unlink itself from a list the walk is still reading. The root's varNodes.Size_ and its properties are reset only at the end, because the walk reads the root's arrays directly until then.

Tests should build wide trees with many children and deep trees well past 64 levels. They should mix nodes whose child lists are above the pooled class with nodes whose lists are pooled. Attributes should include heap parts and some values needing destruction. A leak and double-free checker should run over the teardown. Allocation-failure injection should hit both the initial reserve and a push mid-walk, and every node should still be released exactly once.